The N42 files we write are checked against a schema in only one test fixture, and only for hand-picked documents. Every round trip, the bare-record test and the convert commands produce N42 files that nothing validates. The writer also accepts a spectrum with a real time of zero, which the schema does not allow, so we can emit an invalid file without noticing. We want every N42 document our tests produce to be validated against the published schema, and a record without a positive real time to be refused with a clear reason instead of written.

Today the `N42Schema` fixture does all schema checking by itself. Its `validate` writes the document into a `QTemporaryDir`, runs `xmllint --noout --schema DETKIT_N42_SCHEMA` with a 30-second wait, and returns the exit code and merged output. Its comment says the schema is our own subset that follows the 2012 schema. The round-trip test `EveryWriterAndReaderKeepTheWholeRecord` encodes with every codec, reads the bytes back and compares records, but never asks whether the N42 bytes are valid. The command tests that write N42 files do not check them either.

The core need is to validate everywhere an N42 document appears, not only in the fixture. So I am moving the xmllint call into a shared test helper, `test::validateN42` (plus a file-path variant, `validateN42File`, for the command tests), in a header `n42_schema.h`. The fixture's `validate` then forwards to it and drops its temporary directory. The round-trip loop calls the helper when the codec's name is "N42". I am not copying the QProcess code into each test, because a second copy would drift, and the helper is the natural place to pick the published schema when it is present and fall back to the subset. The fixture comment should say that.

Once the round trip is validated, the bare record in `AnUncalibratedSpectrumWithoutTextsStaysSo` becomes a problem. It has counts and a start but no times, and the schema wants a real time above zero. The encoder has to refuse such a record the same way it refuses a missing start date, with the reason "no real time: an N42 file needs one above 0 s". The bare record therefore gets `realTime` and `liveTime` of 1. Setting live time too probably keeps the record equal after a round trip through every format. The refusal test is renamed to cover both cases and checks the new reason on a `smallRecord` with `realTime = 0`. The shared corpus seeds need the same fix: the uncalibrated seed gets live and real times, or the N42 encoder would drop it.

Other writers are affected too. The SPE `$ENER_FIT` line currently carries only offset and gain. It should carry every calibration term, so the expected keyword text becomes "0.5 1.25 0.001". The SPE reader must accept that: it now reads any number of terms from the line, refuses more than 16 or any token that does not parse, and gives a message naming the optional higher terms. A cubic calibration seed in the corpus then exercises this path.

The convert commands now validate their N42 output in `ConvertWorksBetweenEveryPair` and in the info test that writes a sample with its background. The refusal for an undated input should name the input file, not the output, with "cannot be written as N42-2012:" before the encoder's reason. The result-data reader also needs a look. With sample and background both dated, the writer emits a StartTime before each spectrum, so the reader keeps every StartTime and gives each spectrum the last one before it, unless the other spectrum already took that one. A sample with no StartTime before it takes the first one left.

The tests should pin down three things: every N42 document from encode, round trip and convert passes xmllint with exit code 0, with its messages shown on failure; a zero real time is refused with the exact reason text; and the SPE keyword block carries the quadratic term.